The table decoder does its own sequence checking of record numbers and times: repeats, clock resets, gaps and time going backwards. That logic is tangled into the decoder, and it cannot be reused by other readers or tested on its own. Move it into a standalone piece under the read area that gives one verdict per row. The warnings and rejections must stay exactly as they are today.

Right now TableDecoder::check_sequence does several things itself. It looks in a RecentRecords window for a repeated record and time, and rejects the line with repeated_record if one is found. It compares against the last row kept in last_, a private Seen struct. From that it warns about clock_reset when the record does not increase, about records_missing for a gap, and about time_backwards. Then it adds the row to recent_ and updates last_. TableWarning also lives in this header, though it is probably unused once this is done. All of that state belongs to the sequence and not to cell decoding, so I want it in a RecordChecks member. It will be built from whether the record field and the time field exist, and check(record_, time_) will return a SequenceVerdict with a repeated flag, a detail and a small set of warnings. The decoder just applies the verdict. Moving recent_records.hpp out of the table folder follows, and its tests need the new include path.

The edge cases have to carry over exactly. With no record field, the record is treated as -1 and only the time check runs. A reset suppresses the gap and time warnings. A repeat does not update the state. Tests should pin down each message text, including the singular "1 record missing: N" with no range and the plural form with a range.